Sorting strings and sorting vectors each work out the sorted range and check /part, /skip and /all with their own copy of the same code. The two can silently drift apart. Both should share one set of rules and raise the same errors for the same inputs.

Today string_sort and vector_sort each do the same things. They start at series_clamped_head, take the length from string_length or vector_length, and narrow it with series_part_count. A negative count moves the head back over the units before it, capped at the head, and writes the new head into series->w1. They also check that /skip is an integer at least 1 that divides the count and is no larger than it, or any such integer when the count is 0. /all without /skip fires ERR_SCRIPT_BAD_REFINES. Only the comment about negative counts appears in the string copy. I will move all of this into one helper in the shared series code that takes the series, its length and the SortArgs. It returns the head, the count and the record size, and each caller then reads those three values. The callers keep their own length functions and comparator handling, because those really do differ.

I will write the skip check as a positive "fits" test. For the non-negative counts that can reach it, it behaves the same as the old rejection test. The helper still has to write the moved head back to the series, because callers rely on that. Tests should pin down a negative /part near the head on both strings and vectors, /skip values that do not divide the count, /skip on an empty range, and /all without /skip.